Batch compositing always decodes the background, composes, and encodes the whole picture again. For JPEG backgrounds saved as JPEG, this recompresses every block of the photo. It loses quality across the whole image and takes time, even though only the small area under the foreground changes. Users want a batch option, `--keep-jpeg-blocks`, also settable as `[Options] KeepJpegBlocks`, that does something different. When a JPEG composite is written over a JPEG background, the output should keep the background's untouched blocks, tables and markers, and encode again only the blocks the foreground covers. When that cannot be done, the batch should fall back to the ordinary whole-picture write.

Today the per-item routine in the batch worker does three things before writing. It checks whether the output already exists unless `settings_.overwrite` is set. It loads the background through `LoadSourcePicture`. It lazily puts the shared foreground into `front_`, returning an empty failure when the foreground is not a picture. It then composes into `board_` and calls `WriteComposite` with `Existing::Replace` or `Existing::Keep`. If the write fails because the file exists already, the item is reported as taken. Otherwise the failure is reported against the output name. Every JPEG output is a full decode and re-encode, whatever part of the picture the foreground actually touches.

The block-keeping path belongs before the background is loaded. The point is to avoid decoding and re-encoding the whole photo, so I call `WriteStampedJpeg` when `settings_.keepJpegBlocks` is set and the item's format is JPEG. I pass it, among other things, the background's file name, the foreground rectangle at `settings_.x`, `settings_.y` with `front_`'s size, and a compose callback. It returns `Result<bool>`, and I handle the three outcomes differently. A failure goes through the same exists-already-or-report mapping as the normal write. `true` means the item is done. `false` means the blocks could not be kept, and I fall through to the existing whole-picture path unchanged. False covers a background that is not a JPEG, one turned by its orientation tag, an unsupported JPEG kind, or a foreground that misses the background. I pass `std::nullopt` for the size because the batch has no expected background size.

`WriteStampedJpeg` needs the foreground's size before the background exists, so the lazy foreground load has to run earlier. I pull it into a `HasForeground` helper and call it from both paths, so the foreground is loaded once and cached in `front_`. The exists-already mapping is likewise shared through a small `WriteFailure` helper. The existing check for an already-present output still runs first. The `Existing` value is computed once and passed to both writers, so a file that another process creates meanwhile is still kept without `--overwrite`.

For the callback I reuse the composition code rather than writing a region-specific blend. Each composite pixel depends only on the foreground and background pixels at that spot. That means I can wrap the region's pixels as an RGB32 image in `back_` and call `ComposeImages` with the offset shifted by the region's origin. I then copy the board's scanlines back into the codec buffer row by row, since the strides may differ. The wrapped image is copied so that `back_` owns its data. `back_` is cleared afterwards so nothing dangles into the codec buffer. One assumption needs checking: that the board's size equals the region's after composing, since I copy `pixels.height` rows of `pixels.width * 4` bytes.

Elsewhere, the batch options gain the flag and the usage text. The settings record gains an optional `KeepJpegBlocks` that is never written while it is none. `SettleBatchSettings` ORs the flag with the stored value. The interactive save probably wants the same behaviour via its own helper, which still needs wiring.

Tests should cover five cases. A JPEG over a JPEG background should produce output whose MCUs outside the foreground are byte-identical to the background's. A PNG background or a foreground outside the picture should fall back to a normal write. Without `--overwrite`, an existing output should be reported as taken. A non-picture foreground should return the same empty result on both paths.